Two separate busy counters can currently hold tasks back. One belongs to the task store and the other to the library, which the editing windows raise. The start dialog and the scheduler each have to check both and combine them in their own way. There should be one source of truth: a task is held back exactly when the library's busy counter, held by open editing windows, is above zero.

Right now this file keeps its own busyCounter, with raiseTaskBusy, lowerTaskBusy (clamped at 0 through std::max), resetTaskBusy, and taskBusy reading it. The library has a second counter that the mail database form raises. Because of that, the start dialog defines a local busy() that ORs the two. TaskScheduler::check also tests busyCounter() next to schedulerMayStartNow, which, according to the test comment, already consults the busy counter. Two counters means duplicated gates, and callers can easily forget one of them. I'll delete the local counter and its raise/lower/reset functions and make taskBusy return busyCounter() > 0 from library_services.

The dialog then calls taskBusy directly. The scheduler's check relies on schedulerMayStartNow for the busy part. I still need to look at whether dropping its explicit Mem.DoTask test is covered elsewhere. Any other callers of raiseTaskBusy or resetTaskBusy must move to the library functions. The header comment should describe the new meaning. The tests should show that raiseBusyCounter makes taskBusy true and blocks schedulerMayStartNow, and that lowering it clears both. They should also show that a countdown dialog refuses "run now" while the library counter is raised and starts the run once it is lowered.